A unit's verdict has blind spots. It says a unit passed when its replies broke the protocol or when it sent reports nobody asked for. A run that is stopped early, by a signal or a lost console, is not recorded in the verdict. "No answer" and "fell silent" are two separate outcomes, though both mean the test could not be made. Finally, if a record or the report cannot be written, the exit status does not say so. I want each verdict to name every reason that applies, worst first, and I want an exit status for unwritten results. Scripts and operators both depend on these.

Today Result() walks a fixed ladder and returns at the first rung that applies. NoAnswer comes first, then Silent, then Fail if Violations() is not empty, then Incomplete when limits exist and the windows are not full or fm_freq was never checked with full windows, and Pass otherwise. Each outcome has exactly one reason. VerdictLine in the terminal view rebuilds that reason by switching on the outcome and recomputing the timeout text or the window counts. ExitStatus maps NoAnswer and Silent to 3 and anything failing to 1. Nothing feeds in faults found while checking the replies, an interrupted run, or a failure to write results.

The early return is the root cause. A unit with a protocol fault that also missed a limit can name only one of the two. An interrupted run has nowhere to be recorded. I am replacing Result() with Judge(), which returns a Verdict: an outcome plus a list of ASCII reasons. Result() stays as a thin wrapper so existing callers still work.

I am reordering the Outcome enum by severity: Silent, ProtocolFault, UnaskedReports, Fail, Incomplete, Pass. That way the verdict takes the min over every outcome that applies, and it keeps appending reasons instead of returning early. NoAnswer folds into Silent with the reason "no dev_info within 5 s", or "no dev_info before the run ended" if the time-out had not yet passed. That is why OutcomeText and StateText change too. Faults arrive through AddFault(Fault) from the reply checks. The Fault carries either ProtocolFault or UnaskedReports and a reason such as "unasked reports: 12". I considered separate flags for each fault type, but the reply checks know the wording better than the session does. MarkInterrupted only adds "run interrupted" and does not change the outcome. Limit violations stay out of the reasons, because VerdictLine already prints them from Violations(). It now joins the reasons with ", " after ": ", then uses "; " before the violations, or " " when there are no reasons.

There are edge cases to handle. Incomplete should apply only when the unit was actually measured, meaning it answered and did not time out. Otherwise a silent unit would also collect a "windows 0 of N" reason. I am dropping the old gate on limits.Any() for Incomplete, so a unit whose windows never filled counts as INCOMPLETE even with no limits given. When the verdict is Pass and there are no limits, it adds "no limits given". ExitStatus gains a resultsWritten flag and a new status, kExitNotWritten = 4. That status outranks silence, which is 3, while FAIL, INCOMPLETE and both fault kinds give 1. I will put the constants in priority order with a comment saying so. Callers that write records and reports still need a look so that they pass the flag and call MarkInterrupted on signals.

The tests should pin down the exit priorities. Not written beats silent, whichever order the units come in. Silent beats a fail. An unmeasured unit gives 1, and so does a unit carrying an unasked-reports fault. The tests should also check the exact reason list for a unit that never answers, and that the reasons come out worst outcome first when several apply.